Decompressing large gzip payloads is slower and more allocation-heavy than it should be. The output buffer grows by one fixed-size step at a time, so a big catalogue costs many small inflate calls and many buffer resizes. The output should grow in proportion to the data that actually arrives. The existing output ceiling must still hold, and results and error handling must stay as they are, so large live catalogues load promptly.

Today `decompress` starts with an empty vector. On every pass it grows the vector by at most `k_step` bytes (less near `max_output`), points `next_out` at the new tail, runs `inflate`, and then shrinks the vector back to what was really written. The amount of work per inflate call is therefore fixed no matter how large the stream is, and every pass pays for a resize up and a resize down. I want to size the buffer once from the input: the larger of `k_step` and four times the compressed size, capped at `max_output`. I will track the bytes written in a separate `produced` counter and double the buffer only when `produced` reaches its size. A single final `resize(produced)` trims the result. I am not predicting the exact size, because a gzip stream does not reliably say how large it will inflate.

Once the buffer can double, a single room can exceed what `avail_out` (a `uInt`) can hold, so I clamp the room to `UINT_MAX`. The cap behaves as before: the loop breaks when the buffer is full and already at `max_output`. When `max_output` is below `k_step`, the first allocation is `max_output`, and empty input gets `k_step` only when `max_output` is at least that large. I also drop the `next_in` assignment before the loop, which is probably harmless only if the input-feeding block sets `next_in` itself; I still need to confirm that. Tests should cover output far larger than four times the input, output exactly at `max_output`, a truncated stream that still returns the `Z_BUF_ERROR` error path, and the returned size equal to the bytes actually produced.